The view's grid layer is a buffer the size of the client plus one whole large lattice, drawn completely whenever it goes stale and then laid over the picture at an offset. When a large lattice spans many pixels, that buffer and the work to fill it grow with the lattice rather than with the window, which wastes memory and time and can make layer creation fail. The grid should cost no more than the visible client. Scrolling should keep it aligned with the sheet and redraw only the newly uncovered strips, as the base picture already does.

Right now `CreateLayers` takes the `ExGridLayout` only to pass `grid.bufferPixels` to `m_layers.Create`. That size is the client plus `largeLatticePixels`. `Render` calls `DrawGridImage` over the whole buffer whenever the grid is shown and `m_bGridStale` is set. `Compose` then multiplies the buffer onto the composite at `GridBufferOrigin(grid, geometry)`, so the pattern lines up with the sheet at the current scroll. The buffer repeats every large lattice, which is probably why a plain shift of the origin was enough to follow a scroll. The price is that the allocation and the full redraw both scale with the lattice in pixels. At a fine view scale, one large lattice can be far bigger than the window.

My plan is to make the grid layer exactly client-sized and treat it like the base picture. On `Scrolled`, I scroll the grid layer with the sheet through a new `m_layers.ScrollGrid(delta)`. Then I translate a pending grid region, `m_rgnGridInvalid`, by the delta, add the uncovered strips and clip the result to the client. The uncovered region is the client minus the client translated by the delta, which is the same expression the base path already uses. I compute it once and share it between the two paths. If `ScrollGrid` fails, I don't try to patch things up; I just set `m_bGridStale`. I do the grid handling before the early return taken when `m_rgnInvalid` already covers the client. That return concerns only the base picture and must not skip keeping the grid in step.

I move the grid work out of `Render` into a `PaintGrid` step. When the grid is hidden, it isn't worth scrolling it. I mark it stale and drop the pending region so the next showing redraws it from scratch. When it is stale, the pending region becomes the whole client and the flag clears. Each rectangle of the region then goes to the new `DrawGridMarks`, which clears that area and draws only the marks reaching into it, and afterwards the region is emptied. `Compose` no longer needs the layout and draws the grid at the origin. `CreateLayers` also resets `m_rgnGridInvalid` next to setting the stale flag, so nothing left over from an old layer leaks in.

I considered keeping the oversized buffer and capping its size, but that only moves the limit around. Drawing the whole client on every scroll would be correct but wasteful, since the base already shows the strip approach works. The mark drawing changes with this. It has to place marks in client pixels at the current scroll and decide lattice membership in integer drawing units, with a floor division that handles negative positions. That way, a strip drawn later agrees exactly with its neighbours, with no rounding drift across a large sheet. `ExGridLayout` loses `largeLatticeView`, `largeLatticePixels` and `bufferPixels`.

Other code has to change too. `CViewLayers::Create` drops its buffer-size argument and needs a `ScrollGrid` that reports failure. Every caller of `CreateLayers` stops passing the layout, and the header comments for `Scrolled` and the new member should say that the grid follows the scroll. `InvalidateGrid` still just sets the stale flag, and that stays correct because staleness now widens the region to the whole client. I still need to check where zoom changes call it, and that no other code uses `GridBufferOrigin`.

Tests should pin a few things down. Long marks sit only on lattice crossings when drawn into a client-sized image. Short arms appear at small intervals and nowhere else. A layer scrolled by some delta and then redrawn only in the uncovered strips matches a layer drawn fresh at the new scroll position, including at negative sheet coordinates. The layout test should stop expecting the buffer sizes.